The table-definition and XML-access helpers use inconsistent naming. Some functions, such as SelectSingleNode, SelectNodes, IsNodeNamed, GetChildNodes, and TableDefinition's CreateEntryIterator, GetDefaultsNode and FieldValue, start with a capital letter. Other members, such as isLoopTable, next and documentNode, start in lower case. The XML headers also sit under a "tcs" include directory, even though they are general XML support. I want these calls brought into lower camel case and the XML headers moved to an "xml" include directory, so callers and tests read consistently. Behaviour must not change.

The loop-table tests reach the parsed table through SelectSingleNode. They build entries with TableDefinition::CreateEntryIterator and check element names with IsNodeNamed. In the same code, member calls like isLoopTable, documentNode and the generator's next are already lower camel case, so one expression can mix the two styles. The plain-table tests have the same mix, plus GetDefaultsNode and the static FieldValue. The document tests use SelectNodes and GetChildNodes and include corvel/tcs/tcs_document.h and corvel/tcs/xml_access.h.

The cause is two naming conventions in one API. The fix is a straight rename. Free helpers become selectSingleNode, selectNodes, isNodeNamed and getChildNodes. TableDefinition's members become createEntryIterator, getDefaultsNode and fieldValue. I considered adding lower-case aliases and keeping the old names, but that leaves two spellings for every call and doesn't end the inconsistency, so I rename in place.

The rename is not complete yet. GetNodeName and GetAttribute still appear capitalised in the document tests and keep that spelling for now. That leaves some mix, so I probably still need to decide whether they follow in a later step.

Because this is a rename, every caller has to move with it. That means the declarations and definitions in the XML-access and table-definition sources, and every call site in the library, which I still need to look through project-wide. For the header move, each include of the old tcs paths changes to the xml directory, and the build file probably needs its source lists and include paths updated. The compiler catches every missed call site, so the risk is low.

On tests, the existing cases are what should pin behaviour, and none of their expectations change. Loops that cannot run still throw TextError with the same messages. Bad loop layouts still return a null iterator from createEntryIterator. Substituted values over the length limit are still refused. Generated entries carry the template's name and have no parent. Plain tables restart with each new iterator, and fieldValue falls back from the entry to the defaults and returns nullopt when neither has the field. I only update the spellings in these tests and leave every assertion as it is.